The Options dialog is hard to use. It puts every page in a tab row, and once there are many pages a long page can overflow the dialog. Control captions are the key names split at case changes, so "UseLFNSupport" and "UseDCCDragNDrop" are barely readable. Font settings show as a raw text field holding an encoded font string, with a "..." button next to it. A radio choice containing "&" loses it to a shortcut mark. The wanted result is a dialog where every page can be reached at once and every long page scrolls. Captions should read as words. A font setting should show its face and size and open a font chooser. Labels should appear exactly as written.

Today the constructor builds a QTabWidget. It starts a new tab whenever a control matches a `kPages` entry's `first_control`, and the first tab is titled "General". Each page is a plain QWidget with a QFormLayout, so a page with many rows simply grows the dialog. `Caption` inserts a space before each capital that follows a lowercase letter. That handles "AutoTile" but turns acronym-heavy names into run-together caps. Font controls share the text path with kText and kDirectory: a QLineEdit shows the stored font string, and a "..." button opens QFontDialog. Radio choices go straight into QRadioButton, where "&" is read as a mnemonic.

For navigation I'll replace the tabs with a QListWidget of page titles beside a QStackedWidget. The list's `currentRowChanged` will drive the stack's `setCurrentIndex`. Each page goes inside a QScrollArea that is widget-resizable and has no frame, so long pages scroll instead of stretching the dialog. I'll give the list a fixed width taken from `sizeHintForColumn(0)`, plus its frame and a small margin, and select row 0 at the end. The page-start logic and the "General" fallback stay as they are; only the container changes. I'll expose `pageList()` and `pageStack()` for tests.

Captions will come from `config::OptionsControlLabel`, a per-name table on the config side, converted through `FromCp874`. That lets names like "UseLFNSupport" read as "Long file names" rather than using a heuristic. Directory browsing still passes `Caption(c.name)` as the dialog title, so it picks up the new wording too. Radio choices go through a small `Literal` helper that doubles "&" so it shows as written.

Fonts get their own case: a QPushButton named after the control. Its text comes from a free function, `FontButtonText`: the face, then ", N pt" when the size is positive, then ", bold" and ", italic" when set. The button is drawn in that face, but at the button's own point size so a large font can't blow up the layout. Clicking it calls a `choose_font` member, which defaults to `QFontDialog::getFont`. If the chooser returns nothing, the click does nothing. Otherwise the chosen font is stored with `model_.SetFont` and the button text is refreshed. The QFont-from-spec code that sat inline in the old browse lambda moves into `FontOf`. That function only sets the point size when it is positive, which avoids QFont warnings for unset sizes. The directory branch keeps the line edit and the "..." button, now without the font branch.

The header needs QFont and QString includes, a forward declaration of QStackedWidget, the `pages_` and `stack_` members, `choose_font`, and the `FontButtonText` declaration. The lambdas capture `&c` from `config::OptionsControls()`, which is probably static storage like before, so that stays valid.

Tests should find font controls as buttons. A test should check that the initial button text matches `FontButtonText` of the parsed record, then swap in a fake `choose_font` and click. It should then expect the record to hold the new `FontText` and the button text to start with "Serif, N pt". The widget-show check after the profile round trip must compare button text for fonts. A new test should assert that no label equals its key name and that a few sample labels match. With the dialog shown at a modest size, it should also confirm that selecting each row of the page list brings up the matching stack page.